The orvane tool fits its examples one after another on a single core, so large example sets take far longer than the machine needs. It should fit examples on several threads, using all cores by default, with the count settable through the ORVANE_THREADS environment variable. The thread count must not change anything a user sees. Console lines, error messages in example order, output files and exit status stay identical, and stopping on a missing file still leaves no files for later examples. A malformed thread count should give a one-line warning and fall back to all cores.

Today `orvane_main` calls `process_examples(examples, examples, model, out_dir())` and fits each example in turn on one thread. The command-line tests call `run_orvane(set, args)` with no way to change the environment, so nothing can choose or vary the thread count. I want the loop to take a thread count, and the program to read it from `ORVANE_THREADS`. An environment variable leaves the `vul_arg` usage text and its parsing as they are, and the tests can set it per run. The test helper `run_in` needs an optional list of "NAME=value" strings. It can put `env` followed by those quoted words ahead of the program in the shell command, and `run_orvane` passes the list through.

The main risk is that concurrency leaks into what users see. The reports have to come out in example order, with the image and points readers' own lines still directly before the "Unable to process example" line they belong to. Files must match the stored reference byte for byte, and the final "N of 6 examples could not be processed." must come last. Workers probably each need their own copy of the model and of the example source. The move tests for the shape and texture models, and the `clone` override in the loop's unit tests, point that way, but how the loop shares or copies them still needs a look.

For the command-line test I run the stored set under "1", "2", "4" and "6" threads, once clean and once spoilt. The spoilt run has three problems. `face_001.jpg` is not an image. `face_004.pts` is truncated with garbage. A directory `out/face_003.b_shape/x` is created so that saving `face_003.b_shape` fails while its other two files still get written. Every run must print `listing()` to stdout and exactly the stderr of the one-thread run, with status 0 clean and 1 spoilt. The failed examples leave no files and every writable file matches the reference. For the spoilt one-thread run I then walk stderr with `find` from a moving offset. This checks the six expected lines in order and that nothing follows the last one; `std::strlen` needs `<cstring>`.

Parsing the variable has edge cases. An unset or empty value means all cores, taken as `hardware_concurrency` but at least 1. Otherwise the value must be only digits, at most four characters, between 1 and 1024. "0", "two", "-3", "2000" and "4 " with its trailing space must all warn with the text starting `WARNING: ORVANE_THREADS="<value>" is not a number of threads from 1 to 1024; fitting on `. The run then continues normally with status 0 and correct output. The test also checks that stderr holds exactly one newline, using `std::count` from `<algorithm>`, so the warning is printed once and nothing else is added.

The stop-on-missing path needs care too. With one thread, a missing points or image file raises `missing_file`, and the examples after it have produced nothing. With several threads, later examples may already be fitted when the earlier one fails. Their files must be held back and not written. So the existing test loops over "1" and "4" and keeps its checks: reference files before `first_missing`, no files from there on, one copy of the message, status 1.

The unit tests of `process_examples` get a default `n_threads = 1` in their `run` helper. They get a case comparing file trees across 2, 3 and 8 threads for good, failing and unwritable examples, and an example source that throws a non-sampling exception. That exception must propagate the same way whatever the thread count.